On the stress diagram, the concrete's stress label is drawn larger when the moment is negative than when it is positive, and at a different height. It should look the same as the steel's label under either moment: same small size and a matching place, so the drawing reads consistently.

In DisegnaTensioni the concrete's stress label, the figure followed by "kg/cmq.", picks its font size from positivo: 6 under a positive moment and 10 under a negative one. Its vertical position also depends on positivo: yTop + 0.8 when positive and a fixed 0.95 otherwise. Under a negative moment the text therefore comes out noticeably larger than the steel's label and the positive-moment one. I don't see a reason in the drawing for that difference, so I will set the size to 6 unconditionally and note that it matches the steel's.

With the smaller text, the fixed 0.95 offset no longer suits it. I will lower it to 0.8, the same offset the positive case adds to yTop, so the label sits the way it does there. The positive branch, the line widths and the colours stay as they are. A test needs a way to capture the calls made to Lavagna; if that exists, it should pin size 6 and y 0.8 for a negative moment, and yTop + 0.8 for a positive one.